The ratio frames only work for the classic groups: one picture, one selection, a caption like "1.5:1". The newer file sets add catalogue groups that need more. The launch screen needs an optional second picture for dark mode, cut with the same selection and stored and restored with the rest. The notification group usually has no picture of its own and is made from the 1:1 group's picture. Its frame should say so, and its warnings should be about that picture. It should also warn when its alpha-only icons would come out as a plain square.

Today a TRatioFrame is built only from a width and a height. The constructor makes FGroup from them and looks up the output sizes with groupOfRatio(aWidth, aHeight). UpdateRatio sets the caption to floatToText(Ratio()) plus ":1". The hint always reads "Select images that are WxH…" using the ratio numbers. updateWarnings looks only at the frame's own Bitmap() and ZoomRect(). That is fine for the classic groups. A catalogue group, though, has its own key, caption and possibly a dark key, and none of these can pass through a bare width and height. So I add a second constructor that takes a TRatioGroup. The old one delegates to it, and the output lookup goes through FGroup.RatioWidth()/RatioHeight(). The caption comes from FGroup.Caption().

For the dark picture I build the row only when FGroup.DarkKey() is not empty. That way the classic frames keep their layout and edDark stays null. Every use is guarded by it: layoutControls, disconnectControls, ApplyState and the restore. layoutControls pushes the hint and the warnings down by a row offset when the row exists, and the minimum height grows by the same amount. Loading the dark picture mirrors the main one. loadGroupDarkPicture decodes first, so a failure leaves the group as it was, and the field is reset to FGroup.DarkFilename before rethrowing. Only after success is the name stored with storeGroupDarkPictureName. TFrameState gains DarkFilename so that undo and redo carry it. ApplyState changes it only when the frame has the row and the name differs, so that a state without one does not clear a frame that never had the row. The restore body in the constructor moves into restoreFromSettings so that it can also fill the dark field, and the catch that disconnects controls stays around it.

For following, I could have the owner copy the 1:1 picture into the notification frame. But that would store a picture name the user never chose. Instead the frame keeps a pointer to the followed frame, and SourceGroup() returns followingGroup(FGroup, followed group), or its own group when nothing is followed. The warnings are then computed from that source group. I pull the enlargement check out into enlargedWarningOf(source) so it works on any group. The hint becomes updateHint. It is called from UpdateRatio, UpdateImage, SetOutputs and SetFollowed. When the frame follows another and has no filename, the hint names the followed frame's caption. Otherwise, for a group whose caption is not the plain ratio text, it names the largest output width rather than the ratio numbers, since "1:1" sizes mean nothing for a launch screen.

The plain-square warning applies when alpha-only is set and there are outputs, a picture and a selection, but no translucent pixel in the zoomed area. The drawn icon would then be a filled square. It goes into the same loop as the transparency label and into the layout stack after lbEnlarged.

The followed frame changing does not notify the follower. The owner has to call UpdateWarnings, which the header documents. The main window must also build catalogue frames with the new constructor, call SetFollowed on the notification frame, and read DarkFilename for the choices. I still need to check that the owner wires the 1:1 frame's changes through.

Tests should cover these cases. A failed dark load leaves the field and the settings unchanged, and a good one stores under the dark key. ApplyState round-trips the dark name, and classic frames have no edDark. The notification hint and the enlarged warning follow the 1:1 picture until the frame gets its own. The plain-square label appears for an opaque selection and disappears for a translucent one. A restored dark name shows in the field.